Metadata generation for a scan re-parses the whole current-settings XML text every time a run of blocks begins with different settings, source or side. A page has hundreds of blocks, so this parsing is wasted work. Deriving the current settings from the full settings also takes extra passes over the copied tree. The current-settings tree should be parsed once per update and kept for lookups, and the non-current parts should be pruned in one walk. The output must stay identical to what it is today.

At present, ReadStreamDescription builds a fresh MSXML6StoreSTL from the settings string on every cache miss. Deriving the current document from the full one is also probably done in several passes over the copy. I want Document::load_copy to take an optional CopyFilter. After the copy is normalised, a leave_out walk visits each child and its subtree, asks the filter, and unlinks and frees whatever the filter drops. The filter needs a cheap, read-only view of a node that does not expose libxml types or handles. That is what I am adding in this file: NodeView with is_element, is_element_named, is_plain_element_named and attribute.

I could compare names with the existing qualified_name helper, as find_attribute does. But that builds a string per node, and a filter visits every node. So I add has_qualified_name, which compares the local name, and the prefix when the namespace has one, against the wanted "prefix:local" without allocating. It checks that the total size is prefix plus one plus local, that the string starts with the prefix, that the colon sits at the prefix length, and that it ends with the local name. If there is no namespace or no prefix, it compares the local name alone. is_plain_element_named is stricter: it requires no namespace at all.

attribute returns nullopt for non-elements and for missing attributes. Otherwise it gathers the attribute's descendant text and trims XML whitespace at both ends. A test should pin down prefixed versus unprefixed matches. It should check that a name like "a:b" does not match a local "b" that has no prefix, and that "xb" does not match "b". It should check trimming, and that the tree after the filter matches what the old multi-pass removal produced.